The Disk Map only acts on marks among the direct children of the folder in focus. Items marked on the outer rings are ignored by the selection bar and by "Move to Trash". The move also runs in one go, so the screen cannot report progress while many items are trashed. I want every marked item below the focused folder, on any ring, to be counted and moved. An item inside a marked folder should go along with that folder and not be listed again. The move should run in the background with live progress, and every folder total above the moved items should be updated afterwards.

Today `selectedChildren` walks the focused folder's children and keeps those whose id is in `selectedIDs_`. Any other mark is silently dropped, even a mark two rings out that the user can see on the map. `trashSelected` splits that list into candidates and failures, using `isPurgeable` and `DiskMapPathRules::isProtectedSystemPath`. It moves the candidates through `moveToTrash_`, probably on the calling thread. It then reports through `trashFinished(freedBytes, movedCount)`. The mover type promises nothing about threading, and nothing tells the screen how far a long move has got.

To widen the selection I will replace `selectedChildren` with `selectedEntities`. For each mark, it climbs the parent chain until it reaches the focused folder. If the climb never reaches the focus, the mark lies elsewhere and is skipped. A mark whose node is gone or is the focus itself is skipped too. Any marked ancestor on the way up means the entity goes with that folder. While climbing I collect the node indices and reverse them into a key. Siblings sit next to each other in the tree in children order, so sorting by that key gives depth-first children order. I could walk the whole subtree of the focus instead, but that costs time in proportion to the tree. Climbing costs only marks times depth, which matters on a full-disk scan.

For the move itself, the per-item loop goes into a `TrashBatch` that runs on the thread pool, and `TrashMover` becomes its mover type. The coordinator exposes a flag for a move in progress and counts of items done and total. It sends progress no more often than `trashReportInterval`, 50 ms by default, so a fast batch does not flood the UI. A `std::stop_source` is asked to stop in the destructor, so a running batch stops before its next item rather than reporting into a dead object. A second `trashSelected` call while a move is under way does nothing. I am making the work a `QCoro::Task<TrashOutcome>` so tests and later callers can await the outcome. `trashSelected` just starts it for QML.

When the move ends, the moved ids leave the tree through a new `removeFromTree`. It re-totals every folder above each moved entity. With marks on several rings the chains overlap, so recomputing each ancestor is safer than subtracting sizes, which could count a shared ancestor twice. Then the marks are cleared and `lastFreedBytes` and `trashFailures` are set. The outcome is kept for `lastTrashOutcome`, and `trashFinished` loses its arguments. The moved count becomes a property that notifies on that signal. One edge case stays as before: when only system items are selected, nothing moves, the marks stay and only the failure list changes. `environment()` gets an accessor, which the new screen view model probably needs.

Other places must follow. Whatever connected to the two-argument `trashFinished` needs a look. The screen's view model and QML need the new progress properties. The source file needs `<algorithm>` and `<map>`.

Tests should pin the selection rules with a table of cases:
- nothing marked gives an empty list;
- a child, and a grandchild on the second ring, each count;
- mixed depths come out in depth-first order;
- a marked folder swallows the marks inside it;
- a marked folder between two other marks keeps only the outer items;
- after drilling in, marks outside the new focus drop out.

A second test should mark items on several rings and wait until the move is no longer running. It then checks that the root, `a`, `b` and `c` each shrink by exactly what moved below them, and that `trashFinished` fires once.